The C++ unit tests for the screen buffers and photographs repeat checks that scripts can make on their own. Scrolling an area, and a "getfoto" run that stops on a name it cannot write, can both be driven from a script. Having each behaviour pinned in two places means a change has to be updated twice, and the two copies can drift apart. The C++ suite should keep only what a script cannot reach, such as flips, swaps and files written into the game folder. The scripted cases should be the single place where these behaviours are specified.

Right now BuffersTest has ScrollMovesTheAreaAndFillsTheUncoveredStrip. It paints a gradient, sets a blue brush and scrolls a 100 by 50 area at (10, 10) in each direction. It checks that pixels move by the step, that the uncovered strip takes the brush colour, and that pixels outside the area are left alone. It also checks that a step of 500 fills the whole area and that a negative step changes nothing. Photographs has AnUnwritableNameEndsTheRunWithAFileError. It runs "reg= 1,no/such/folder/x", "getfoto 1", "reg= 2,after" and expects a File error on line 1, with register 2 left empty. Neither test needs anything a script lacks. A scroll command with a paper colour, and a getfoto whose error ends the run, are both plain script behaviour.

The same trimming is happening in the neighbouring suites. The input tests lose the getmouse, label-click and script-target cases. The plot tests lose the full-screen plot, putplot and scanplot placements. Their header comments now say those cases live in the script corpus. This file gets the same treatment, so I'm deleting both tests outright rather than shrinking them. A smaller scroll test would still overlap with the corpus, and overlap is what this cleanup is meant to end.

Before deleting anything, I need to confirm that the corpus really covers what these two tests check. For scrolling that means all four directions. It also means the uncovered strip taking the brush colour, the area's right and bottom edges staying exclusive, a step larger than the area, and a negative step leaving the buffer untouched. For the photograph error it means the kind of the error, its line number, and the fact that the run stops before the next command. If any of these is missing from the corpus, I'll add it there as a script case. Otherwise that edge would lose its test without anyone noticing.

Everything else in the file stays. FlipTwiceRestoresAndOnceMirrors and SwapExchangesOnlyTheCommonPart look at buffers directly. AreWrittenAsJpegIntoTheGameFolder checks files on disk. Those are the kind of checks that belong in C++. Once the tests are gone, I'll look for helpers and includes that only they used and drop any that are left without callers, in the same way the input tests dropped QTemporaryDir and fstream. After that, both the corpus and the reduced suite should be run to confirm they still pass.